A SIGTERM, SIGINT or SIGHUP that comes during start-up, before the main window's event loop runs, is lost. Examples are a logout while a start-up message waits for its OK, or while the database is being checked. The program should notice such a request and end its run the normal way.

Right now the signal handler only writes a byte to the pipe. That byte becomes the `requested` signal only once an event loop reads the notifier. In main the object is created after the data module and is connected only to closing the main window. So a request that arrives during the start-up steps, or during a dialog, has no one checking for it. I want main to create the object first and then ask, between steps, whether a request has come in. To make that possible, the handler also sets a file-scope `volatile sig_atomic_t` flag. A new static `wasRequested` reads it. That is one kind of write that is allowed inside a signal handler, and because it is static it can be asked without an instance.

The flag is never cleared. The header comment has to say it counts from the first object's creation. The Qt signal still follows once a loop runs. Probably a response object in main checks this flag.

Tests should send SIGTERM with the window up, while the settings message is open, and while a schema-problem message is open. Each case should check the expected exit code, including a separate code when sealing fails.